Classes ported from MFC that declare interface maps (nested interface parts chained to the base class's map) and call InternalQueryInterface or ExternalQueryInterface do not build, because CCmdTarget cannot hand out interfaces by id. The coming OLE control container support in CWnd, with its control sites, needs each object to answer COM QueryInterface requests, return a counted reference, and fall back through its base classes' maps.

CCmdTarget today has reference counting (m_dwRef, OnFinalRelease) and message maps built from a static GetThisMessageMap plus a virtual GetMessageMap, but no way to look up an interface by IID. I will model interface maps on the same pattern: a static GetThisInterfaceMap and a virtual GetInterfaceMap, each map holding a pointer to its base map's getter and a table of entries (IID pointer, function returning the part object) ended by a null function. The root map in CCmdTarget is just that terminator with no base. This keeps the declaring macros parallel to the message-map ones; where those macros live, and whether they match, still needs a look.

GetInterface returns null for a null iid. It walks the most-derived map first, then the base maps, comparing the 16 id bytes. The IUnknown id matches the first entry found, so an object's IUnknown is the first interface in its map. InternalQueryInterface returns E_POINTER for a null out pointer, and E_NOINTERFACE with the out pointer cleared on a miss. On a hit it calls InternalAddRef and returns 0. ExternalQueryInterface simply forwards, since aggregation is not supported. Tests should pin down derived-before-base order, the IUnknown answer, the reference count rising only on success, and the two error codes.